When an upload queue contains an empty file, the peer can confirm it with "c" before our next send cycle has closed it. Today that confirmation is silently dropped as "the file still being read". From then on every later "c" confirms the wrong file, and the file count is off. An empty file, or any file with nothing left to send, must be counted as soon as the peer confirms it.

In confirm_sent, a "c" is ignored whenever the head of in_transit_queue is still sending.current_outgoing. The guard exists because freeing that entry would leave current_outgoing dangling. The reasoning behind it is that a confirmation of a file still being read cannot be true. That holds only while bytes remain. An empty file, or a resume positioned at the end, has file_bytes_left of zero right after it is opened. The peer has nothing to wait for and may answer before send_piece reaches the branch that closes the fd and clears current_outgoing. The "c" is lost, and the entries stay misaligned.

Instead of dropping it, I'll make confirm_sent accept the "c" when file_bytes_left is zero. It closes the file first, then pops the entry as usual. It still ignores the "c" when bytes remain. The close sequence (fd, file_size, file_bytes_left, current_outgoing) is the one send_piece already performs, so I'll factor it into a shared helper and keep the two paths from drifting. I'll also need to check that send_piece copes with current_outgoing being null on the next cycle. The test should queue an empty file and "b", send the "c" right after opening the empty file, and expect files_left to drop to 1. It should then pump data, send a second "c", expect 0, and check that the last finished entry is "U:b".